The entry point and the command-line accessor take argc and argv from the caller. That ties the run to whoever passes them along. We want the program to read its command-line arguments through the platform layer, so `run` and `argument` take no argument list. The help text and the behaviour should stay as they are.

Right now `run(argc, argv)` threads the argument vector down into `argument(argc, argv, n, out)`. That function bounds-checks n against argc and a null entry, then copies at most 254 characters into a ShortStr. The only reason `run` carries argc and argv is to pass them on. I'm moving argument access behind `plat_arg(n)` from the platform header, which returns a pointer or null. `argument` then keeps the same semantics: the result is empty when the argument is absent, and it is truncated to 254 otherwise. The signatures in this header shrink to match.

The caller of `run` (probably main) has to stop passing argc and argv. It may also need to hand them to the platform layer, which I still need to check. I'm also trimming the `set_frame_rate` comment to a plain summary, since its behaviour is unchanged. Tests should pin down three things: an absent argument gives an empty string, an over-long argument is cut to 254 characters, and argument 2 still reaches `set_frame_rate`.